When the link-table crawler is seeded from a sitemap, each sitemap URL has to be checked against the table to see whether a row for it already exists. The query layer has no cheap way to answer "which row holds this value in this field?" Today the only choices are a full scan or reading whole key ranges. I want a direct lookup that returns the row's ID, or nothing. It should see rows still pending in the current write batch, so that seeding does not duplicate them.

Right now TDBQuery::RowsInRange finds the result column named Field that belongs to the key's table. It does this with an inline loop over m_cursor->Columns(), and raises "Field '%s' not found" when nothing matches. A lookup by value needs exactly the same resolution. I'll pull that loop out into a private const helper, KeyTableColumn, that returns the column or throws the same message. RowsInRange then calls it, and its behaviour stays the same. The new public FindRowID takes KeyColumn(), resolves Field through the helper, and asks the database for the key. A null value means no row, so it returns std::nullopt. Otherwise it returns AsInteger(). It raises under the same conditions as RowsInRange.

The database side needs a new pure virtual FindKey, implemented for both SQLite and PostgreSQL. Both go through the writer, so rows the batch has posted but not committed are visible. When several rows match, they return the lowest key, via min() in SQLite and ORDER BY … LIMIT 1 in PostgreSQL. With an index on Field that is a single lookup. Tests should cover several things: a value present in committed rows, a value only in an uncommitted batch row, duplicate values returning the lowest ID, a missing value giving nullopt, and an unknown field or one from another table raising the not-found error.